When a map is saved with random encounters switched off, its encounter areas are lost. On the next load with encounters off, the area grid comes back as all zeros instead of what the map's encounter file holds, so any further save or later re-enabling of encounters starts from an empty grid. The areas should survive being switched off and on, and a map with encounters off should not need the file at all. The map's data files should also be read the same way as the rest of the game data.

Today `FieldMap::readEncountGrid` checks `encount_` first. When encounters are off it fills `encountGrid_` with zeros and returns without opening `MonsterMap.txt`. The file is only read, and only required (it fails with `fatalError` if missing), when the flag is on. So an editor session on a map with encounters off holds a zeroed grid. If whatever writes the map saves that grid, which I expect it does, the areas on disk are overwritten with zeros. Turning encounters back on later then shows nothing.

The mask layer already handles this better. `readMaskGrid` always tries to read `MapMask.txt` and only treats a missing file as fatal when `maskUsed_` is set. If the file isn't there, it zeros the grid. I'll give the encounter grid the same shape. It always attempts `MonsterMap.txt`. On failure it calls `fatalError` only if `encount_` is on, and otherwise fills zeros. When the file exists, `forEachGridValue` fills the grid whatever the flag says. That keeps the areas in memory through an off/on cycle. I could instead special-case the save so it skips writing the file when encounters are off. That leaves the in-memory grid wrong for anyone who toggles the flag in the editor, so reading always is the cleaner fix.

At the same time I'm moving every read in this file onto the shared data-file reader in `shell/data_file.h`, in place of `kit::readTextFile` and `String::fromFile`. That covers `MapParam.csv`, `MetaData.csv`, `MapData.txt`, `MapMask.txt`, the encounter file and `MapEvent.txt`. For the event file I read the text first and then wrap it in a `String` built from that text, so the line loop keeps working as before. The missing-file case still sets `mapEvent_` to "EOF".

The same switch happens in the encounter-pattern reader, the door names, the table reader, the flag comments (which also load lazily now) and the map-object loading. A comment there says the new reader can refuse a file that exists but is far too large. So for a map's own `MetaMapObject.csv`, or a chosen object file, I decide by whether the file exists rather than whether the read succeeded. If it exists but can't be read, that is fatal, so shared data is never silently written over it.

Edge cases: with encounters off and no `MonsterMap.txt`, the grid is zeros and loading goes on, as before. With encounters on and no file, it is still fatal with the same message.

The test should load the sample village, turn encounters off and save. It then reloads and checks that `isEncount()` is false but `getEncountIndex` still returns the stored areas. It makes an unrelated edit and saves again, and asserts that `MonsterMap.txt` is byte-for-byte unchanged. Finally it turns encounters back on and checks the indices.